Drivers that show an emulated picture in an SDL window can't currently put the host pointer on a given picture pixel, so programs that set the mouse position misbehave. Drivers also have no single way to tell whether the window is minimised or hidden, for example to skip drawing then. Both are wanted, and both must respect letterboxing.

Today this namespace has FitPicture, which computes the centred, uniformly scaled rectangle a width x height picture occupies in a drawable. I want a helper that maps picture pixel (x, y) into window coordinates and warps there. It asks SDL_GetWindowSize for the size, runs FitPicture on that, then scales x by fitted.w/width and y by fitted.h/height and adds the bar offsets before calling SDL_WarpMouseInWindow. The size used is the window size, not the drawable size, because the warp takes window coordinates. On HiDPI the drawable is in real pixels and would give the wrong scale. If the window is null or either picture dimension is zero or negative, the helper returns early, which also rules out a division by zero. Integer division truncates, which is fine.

I am also adding WindowShown, which checks SDL_GetWindowFlags for MINIMIZED or HIDDEN and returns false for a null window. Both need declarations in the header. Tests should cover a letterboxed window, confirming that picture (0,0) lands at the bar offset and that a far-edge pixel stays within the fitted rect. They should also check that the null and zero-size guards do nothing.